LBVH refit passes are always dispatched with a workgroup count fixed on the host when the step is recorded. The refit's workgroup count should come from an indirect-args buffer instead, so it can change without rebuilding the step. The recording and profiling test sinks should show these dispatches, and the GPU sink should issue them.

StepEncoder::dispatch guards against a submitted encoder, opens an unlabelled pass through sink_.begin_pass("") when none is open, and forwards the kernel, groups and explicit workgroup count to the sink. The refit loop records each refit this way with n.i workgroups. I want an indirect variant that takes only the kernel and groups. It keeps the same submitted check and lazy pass opening, and forwards to a new sink_.dispatch_indirect. A separate write_indirect entry on the sink puts the counts into the args buffer ahead of the encoder, in the same way the param writes are ordered. I am keeping it off the encoder because queue writes happen outside a pass.

The CommandSink interface needs both methods. GpuSink dispatches from buffers_.refit_args after binding, and I'll factor the shared binding into a helper. RecordingSink logs "write indirect xN" and "... indirect". ProfilingSink forwards both and times the indirect dispatch under its own key. Tests should check that refits record as indirect lines. They should also check that a detection sub-step records "write indirect x1" between the lbvhParams write and "encoder step".